Every DictionaryMap method parses and checks its own arguments by hand. It calls the fastcall parser with a list of names and a required count, then runs a chain of type checks before the real work starts. get_text_representation does the same for its single optional item_space. This boilerplate is long, easy to get subtly wrong, and differs from method to method. The method should declare item_space, its type and its default of 40 in one place. The Python-visible name, docstring, keyword handling, exact-int check and default must stay as they are now.

Right now map_get_text_representation is a raw fastcall function. It calls binding::parse_fastcall with {"item_space"} and no required arguments. If an argument was passed, it checks it with binding::check_type against PyLong_Type in exact mode, then converts it with PyLong_AsSsize_t. Otherwise it uses a default of 40. It casts self with as_map before building the header and rows. The PyMethodDef array registers it under TAMSEL_FASTCALL_KW with the docstring "Get a text representation of the map". The other map files, covering edits, rearrangement, and the type's init and lock, are moving to typed callbacks, so this file should follow.

I plan to make the callback take MapObject* and the already-validated item_space object. I'll describe the parameter as binding::param<"item_space", binding::exact_int, "40">. That keeps the default visible at the declaration rather than buried in the body. binding::methods<binding::method<...>>::table then produces the table, and map_text_methods becomes a PyMethodDef* const instead of an array. I could instead keep the hand-written table and only swap the parser call, but that leaves two ways of declaring a method in the project. The include of binding/args.hpp goes. The declaration of map_text_methods in the shared header, and wherever it is consumed, probably needs updating for the pointer type.

The callback still does the PyLong_AsSsize_t conversion itself, so an overflowing int still raises through the existing error check. Tests should check five things: the default output equals an explicit item_space=40; the keyword form works; a bool or float is rejected as it is today; an extra positional argument is rejected; and the docstring is unchanged.